When deleted messages are recovered from an iPhone message database, some of them come back wrong. A deleted record can have its tail overwritten by another cell, or its overflow chain reused. Its later fields then read as 0 or as cut-off text. The result is salvaged messages dated 1 January 2001, truncated bodies, or a handle with no usable service. These should be dropped, not shown.

This applies to the iOS 6 message and handle tables and to the iOS 5 message table. It covers both the cell scan and the page carving. Recovered rows must only be trusted when the fields they are shown and filed by are intact.

The recovery filters today check only the shape of a few fields. messageRowFitsAt accepts an iOS 6 message when the service is a known one and the guid has the 8-4-4-4-12 shape. ios6HandleRowFits wants a known service and a non-empty id. ios5MessageRowFits wants an integer date plus either a guid-shaped madrid_guid or a non-empty address. The cellRow callbacks in scanDeletedHandles and in both scanDeletedMessages overloads apply no check of their own before completing the row with defaults. None of these paths asks whether the record body was read to its end.

The carver now reports the first field a truncated body cuts, as Sqlite3FileRow::firstCut, with -1 meaning nothing was cut. From that index on, integers read as 0 and texts are cut short. A message whose date falls after the cut passes every shape test and is then shown at Apple's epoch, 1 January 2001. That is the visible symptom. A guid and service up front say nothing about the date or text further in.

I don't want to reject every cut row. A record is often cut only in trailing columns that nobody displays, and dropping those would lose real messages. Instead I find the highest column position among the fields a salvaged row is actually shown and filed by, and require that no cut falls at or before it. For iOS 6 messages those fields are guid, text, handle_id, service, date, date_read, date_delivered, is_from_me and item_type. For iOS 5 they are address, date, text, flags, and the madrid fields that are read. For handles they are id and service.

I'll put this in two small helpers. The first takes the last index of a set of names; indexOf gives -1 for a missing column, so the max simply ignores it. The second tests for being whole through a position: firstCut is negative, or lies beyond that position. Cut at exactly the last field counts as not whole, because a partly read text is exactly the bad case. I'm treating a name-list result of -1 as accepting any row. That is probably harmless, since the guid and service checks already need those columns.

The check has to sit everywhere rows enter. It goes into messageRowFitsAt, which gains a lastShown parameter; the page-carving filter inside scanDeletedMessages calls that function directly, so it must pass the value too. It also goes into ios6HandleRowFits and ios5MessageRowFits. The cell scans take the cell before completeRow fills missing columns with defaults, so each of them returns early when the cell isn't whole. That has to happen before completion, while firstCut still describes the bytes actually read. I compute the last index once, outside each lambda, rather than per cell. The header comment for the fits functions should say that rows must be whole through these fields.

A carving test should build a record and feed ranges that end at several points inside its body. It should assert the firstCut value in each case, the zeroed integer, and the cut text, so the contract the filters rely on is pinned down. A scan-level test should overwrite, directly in the file, the tail of a deleted message's cell where the date lies. The message must then not be recovered, while an intact neighbour still is. That needs a small reader that finds a leaf cell's field offsets on a table's root page.